The helper that the kill test starts and stops at random only loops over invoice work: saving, posting, unposting, deleting, renumbering, remarks, counter resets and account renames. Most of what users write to a plan never runs under it: bookings, split bookings, group bookings, board resources, the customer list, the black list, day colours, the invoice page header, and adding or editing accounts and accounting or invoicing groups. A kill during any of these could leave a half-written plan and we would not find out. The helper should be able to repeat each of these writes without end, through the same functions the windows call.

At the moment `loopRound` gets a mode, the plan connection and a round number. It runs one round of invoice work on booking rows that follow from the round, and `work` calls it forever until a write fails. `loopModes` lists the eight modes it knows. The test that kills the helper can only check what those rounds write, so everything else users do to a plan goes untested under kills.

I want one loop mode for each kind of write: bookingloop, splitloop, grouploop, resourceloop, customerloop, blacklistloop, daycolourloop, headerloop and accountrowloop. Each gets its own round function. They should call the same core functions the windows use (`Creer_Reservation`, `MAJ_Reservation`, `splitBooking` and the split-form save, merge and delete, `createGroup`, `ModifyGroup`, `removeMember`, `addMember`, the resource, customer, black-list, day-colour and header writers, and the account and group editors). Writing rows directly would not do, because what has to survive a kill is each of those actions as a whole. Two of these need more than the connection. `storeDayColor` takes the global state, and the header round has to put "Header.rtf" and "Header.bmp" in the plan's folder, `g.D_nom`. So `loopRound` should take the `Global_State` and read `Cnt_DB` from it, and the call in `work` changes to match. The old invoice rounds keep using the connection as before.

The rounds need to differ from one another without piling up trouble. Dates are taken modulo a span so they stay within a known range. Resources and room categories cycle through 12 and 6 names. Names that must be unique, such as the added room, the customer, the black-list entry, the account and the group, carry the round number. Odd and even rounds take opposite branches, so one path deletes and the other keeps or dissolves. Splits cycle through merge, delete and save with the split day two days later. The rounds therefore cover both ways, and what earlier rounds leave behind does not collide with later ones.

A few steps need care. When a group member is put back, it has to be found again by name among `Load_PossibleUsers` for the group's new period; taking the first candidate would not do. The customer merge checks for exactly three entries before and one after, so a merge that half happened counts as a failure. The black-list and group writers report an outcome as well as a success flag, so I require `Written` where the window would. The header's RTF gets 20000 blanks so that the file is large enough for a kill to land partway through writing it. Its picture's first pixel holds the round number, so a check can tell which save the file came from. Comparing the `const char*` literal in the customer round needs `std::string_view`, and the picture needs `QImage`. The comment at the top that lists the modes should describe each new loop.

The kill test has to run the new modes and check them, and its header comment already gives the intended checks. Each booking should have its values from before or after the action. A split should be both parts meeting across its days, or one whole booking. A group head should have members of one colour and period. Bookings should sit only on resources that exist. A customer's rows should never be half grouped. There should be one black-list entry per round and one mark per day. The header row and its files should come from one save or the next. Accounts should have the amounts of their name, and each group should have one row of its own.

A test should run each new mode for a while without any kill and make sure it never returns false. That shows the rounds themselves are consistent, for example that the merge really leaves one entry and that the removed member can be found again. Only once that holds does a failure under kills point to the writers rather than to the loop.